The save benchmark times our File > Save writer against pandas' to_csv and data.table's fwrite. Today it accepts any of them as long as something got written. Our own file only has to be more than half the size of the source, and the peers' output is never looked at. A writer that drops or garbles numbers could still win, so the comparison says nothing trustworthy. I want the written files checked against the file that was read, for us and for the peers. I also want the benchmark to run the same number of rounds as the other benchmarks.

Right now BM_Save opens the source file and times WriteDataFile into `ours` inside the `save` lambda. The only sanity test it applies is `written > size(path) / 2`. The pandas and fwrite entries just return whatever RunPeer reports for "save" into `theirs`. Nothing checks that the numbers survived the round trip, so a truncated or mis-formatted file would still look like a valid timing. The rounds are also fixed at `Iterations(3)`, while the shared header has a rounds constant, `benchrounds::kRounds`, that the other benchmarks are moving to.

The cheapest meaningful check is the sum of every number in a file. I already have `FileNumberSum` for that. I compute it once for the source `path` before the rounds start. After a write, I sum the written file and store the difference in `TRun::check`. A correct writer gives a difference near zero. Dropping rows, losing digits or shifting columns into text all move the sum.

Parsing a whole file costs about as much as writing it, so I won't do it every round. A shared `checks` counter in a small `checked` helper limits it to the first three successful runs, which is one per contender in the first round. Runs that fail don't use up a check. If a peer is missing or fails, the count can spill into a later round, but it still covers three files. That is close enough for a benchmark.

The tolerance has to follow the magnitude of the data, because these are sums of millions of decimals. I use 1e-9 times the source sum, with a floor of 1.0 so a near-zero sum doesn't demand exactness. For our own writer, exceeding that tolerance fails the run. I do this only when a check was actually made, which I detect with NaN; I'm assuming `check` defaults to NaN, which needs a look. For the peers, I pass the same tolerance to RunRounds as a new trailing argument so it can judge their check figures the same way. The `checked` wrapper goes around each RunPeer call with `theirs` as the file to sum.

Beyond this file, RunRounds must accept the tolerance and report peers whose check is off. The header comment should say that a sync follows each write, as the program's save does, and I still need to confirm the peer save scripts really sync. Iterations move to `benchrounds::kRounds`, and `<cmath>` is needed for `std::isnan` and `std::fabs`. To test it, a deliberately broken writer, for example one skipping a row, should make the first round fail. Correct writers should pass on both the own and the perf file at every size.